When GIF animation is switched off in the options dialog, the preview animation does not reliably stop on its intended still frame. Instead it can show the wrong picture. It should show a stable, correct still frame whenever animation is off, and resume playing when animation is turned back on.

Today, when `GifAnimation` is off, `RefreshAnimation` stops `movie_` and calls `jumpToFrame` with `kFrozenFrame`, clamped to the frame count. QMovie does not seek reliably inside a GIF, so the label can end up on the wrong frame. I will stop relying on seeking. Instead I read the GIF myself with a QImageReader on the movie's file name, reading frames up to `kFrozenFrame`, and stop early if a frame comes back null. I cache the result in a new `frozenFrame_` QPixmap member in the header, so it is decoded only once. Then I detach the movie from `animation_` and set the pixmap.

Because the movie is detached, the "on" path has to reattach it with `setMovie` before starting, since resuming is no longer enough. One edge case: if even frame 0 fails to read, the pixmap stays null and the label shows nothing. A test should toggle the option off, on and off again. It should check that the label shows the cached frame when off and that the movie is attached and running when on.